The JACK client can freeze the whole application. libjack runs its threads with asynchronous cancellation, so a lock held by one of those threads when it is cancelled stays held for good. Two things are at risk. The reports of ports and connections run on such a thread and may allocate or lock today. Listing the ports on the UI thread compiles a pattern, and under a multibyte locale that can wait for ever on a glibc lock left held this way. I want those reports to stay free of heap calls and blocking locks, and listing to compile no pattern, with tests that hold both in place.

The real-time test already interposes jack_set_process_callback and jack_on_shutdown. For our own client, the one named after the application and created while watchNewClients is set, it wraps each callback so that a thread_local pointer marks the time the callback runs. Our malloc counter and the interposed pthread_mutex_lock then charge any heap call or blocking lock to that callback. The port registration and port connect callbacks are not wrapped at all, so nothing checks them. Yet they run on a libjack thread just like the process cycle.

The cause is the cancellation model. A lock taken on a libjack thread that is cancelled midway is never released. A std::mutex in a registration report, or a malloc that takes an arena lock, can leave a lock held that the UI thread later blocks on. Listing has a second path to the same hang. If it asks the server for names matching a pattern, libjack calls regcomp. Under a multibyte locale, regcomp takes a glibc-internal lock that a cancelled JACK thread may still hold. The client code is moving to a ring of graph reports, to reading the graph without patterns, and to a worker thread for calls that wait on the server. The tests here should pin down the two properties the UI thread relies on.

For the reports, I follow the existing wrapping pattern. I interpose the two setters, keep slot arrays for each, and add one more Counts bucket, notificationCounts. The test has to be sure the wrapping actually took effect. So it asserts that each wrapped count rose by exactly one once the service is up. Without that, a test that sees zero heap calls would pass without checking anything. I reset the counters once the service lists the emulator's ports and before the transport connects, so the reports of our own ports, registered as the first port activates the client, are measured. Then a second client, opened from the test thread, registers an output and connects it to our input. That gives both a registration report and a connection report. The connection is foreign and must be removed, so I wait until foreignConnections shows it was seen. Then I require that some reports ran, with zero heap calls and zero blocking locks. A qScopeGuard closes the other client even when an assertion fails part way.

The test's own jack_get_ports call uses a pattern. That is fine, because it runs on the test thread while no watching pointer is set and countingRegcomp is off.

For listing, I considered reproducing the hang by cancelling a thread that holds the lock. That depends on timing and would not run the same way twice. Counting is deterministic. I interpose regcomp, count calls only while a thread_local flag is set on the UI thread around service.ports(), and expect zero. I also check that the call still returns the one port, so a listing that simply fails does not pass.

Beyond these tests, the client itself has to stop taking its mutex in the reports, push them into a fixed ring, and list without jack_get_ports patterns. The header comment at the top of this test file should also name the new concerns. Overflowing the ring of reports is a separate case that the emulator tests cover.